When two encoders send to the same destination, nerko-receive's check still succeeds. It mixes or silently ignores the second one, so the clash goes unnoticed. The check should say how many senders it heard per medium. It should name each extra sender and fail the run, because the decoded counts are only meaningful for a single sender. A sender that restarts after a pause should not fail the run.

Right now, in check mode, main sets status to 1 when the check fails or when no video frames and no audio samples were decoded. Otherwise the run passes. The video path links the demuxer's first src_ pad to the jitterbuffer and never links any later pad. A second encoder's SSRC is therefore just ignored and never reported. The packet probes only simulate loss.

I want the probes to admit packets from the followed sender only, and to count the senders per medium. A new SSRC that shows up after a silence is the same sender restarted. In that case the demuxer pad is relinked and the sequence and session state restart. When senders overlap, the extra sender is named on stderr at the moment it appears.

main still needs a final condition: status becomes 1 when video_senders or audio_senders is above 1. The sender has already been named, so that branch prints nothing more.

The summary also gains a "Senders seen" line, which means the test parser changes too. The tests should pin down three cases. One sender gives exit 0. A concurrent second sender gives exit 1 with "Another sender on". A restart after a pause gives exit 0 with "Sender restarted on".